The loopback HTTP test server used by our probing tests can only reply with a bare status and an empty body, or misbehave in a few fixed ways. That is too little to test a client that talks to local dev servers. Those tests need real pages, redirects, cookies, compressed and chunked bodies, event streams, errors, slow and large replies, and HTTPS. They also need to inspect the exact request that arrived, including its target, headers and body. Without this, the client's handling of real responses goes untested.

Right now LoopbackHttpServer holds a QTcpServer by value, binds to one address and answers each request with the next status from its list, where the last one repeats. The Behaviour enum only covers answering, never answering, and dropping HEAD. The recorded Request keeps only the method and host, so a test cannot check the path, the headers or the body the client sent. That is enough for probing, but not for exercising a proxy or fetch path against something that looks like a dev server.

I plan to add a devServer behaviour that routes by path: /page, /redirect, /cookies, /gzip, /deflate, /bad-gzip, /chunked, /events, /missing, /fail, /slow, /binary, /big and /echo. The routing lives in its own source file so this header stays small. Request gains the target, the raw head and the body. A body only exists once Content-Length bytes have arrived, so dev-server connections need their own reader, readDevServerRequests. It has to buffer partial data and handle several requests on one keep-alive connection. For TLS I would rather not write a second server class. Instead m_server becomes a unique_ptr so that useTls, called before listen, can put a QSslServer in its place; everything else keeps talking to a QTcpServer. port() then dereferences the pointer, and origin() returns the http or https prefix so tests don't have to build URLs themselves.

The constructor and listen have to create the default server and respect the TLS choice, and the implementation file needs the matching changes. Tests should check that a request split across reads is still parsed whole, that /echo returns exactly the body that was sent, that /bad-gzip really does fail to decode, and that origin() reports https after useTls.